When a level's stage tables fail to load, CreateLevel logs an error and returns nothing, so the caller gets no level at all. The wanted behaviour is that the player still enters a level, which stays empty and can be left through the pause menu, and the error still reaches the log.

Right now CreateLevel builds a GLevel, calls Load with GLevel::kStageFile, the stage, the level number, str() and preloadOnly, and on failure writes an error record to the "Logical" log module and returns nullptr. The comment says why: without its tables the level has no objects and would never end. Handing back a null level pushes the failure onto every caller. I would rather keep the level object and let it run with sections that place nothing. No contestant ever appears, and the player gets out through the pause.

So I keep the log record exactly as it is, drop the early return, and rewrite the comment to describe the new behaviour. Execution then continues into the existing path. When preloadOnly is false, that path includes GStatistics::Instance()->OnLevelStart(level). I still need to check that GLevel behaves sanely after a failed Load, meaning empty section data with no half-filled state, and that the pause-menu exit works there. A test should force a missing stage file and check three things: a non-null level comes back, the error is logged, and the level spawns no contestants.